Tests that need the built app, X tools, JACK or a particular screen each skip themselves with a hand-written check, and each copy works the same way on its own. We want one place that decides how a missing prerequisite is reported, so that policy is consistent and can change later without touching every test.

Today this focus-view test, like the presets, emphasis, standalone, editor-scale and bench-view tests, uses the same two-line pattern. It checks a condition such as `! testsupport::canDriveApp()` and then calls `GTEST_SKIP()` with a reason like "needs the built app, X tools (Xvfb, xdotool, xprop) and ImageMagick's import". Because this is copied everywhere, there is nowhere to change how a missing environment is treated. One probable future use is making a full run fail instead of quietly skipping.

I'll add a `SKIP_IF_MISSING(condition, reason)` macro in support/Environment.h and include that header in each test file. It has to be a macro rather than a function, because `GTEST_SKIP` must return from the test body itself. The argument is the "missing" condition, so callers keep their existing negations, and every reason string stays word for word. Skips that come after setup still work the same way. The JACK check follows the `JackRig` constructor, and the display check follows `BenchOnScreen`. A test should pin down that the skip still happens, and that the message still comes through, whenever a prerequisite is absent.